The in-memory picture that the benchmark or test harness uses to receive decoded rows does not hold its pixels the way a real caller, or the picture library's own tiles, would. Today the whole buffer is zero-filled when the picture type is set, even though every row is written afterwards. It also lives in ordinary small pages. Measurements taken through this harness therefore carry extra zeroing cost and page-fault behaviour that a real caller holding a whole picture would not have. The storage should match that realistic case so the timings are representative.

SetType currently works out rowBytes from the DIB row size and then resizes a std::vector<uint8_t> to rowBytes times height. Resizing a vector value-initialises every byte, so the whole picture is zeroed before any SetRow call. SetRow then overwrites each row with memcpy. The zero pass is wasted work. It also touches every page up front, which moves the page-fault cost into a different place than it would be for a caller that fills rows as they arrive. The pages are whatever the allocator hands back, and for a large picture that probably means 4 KB pages. The library's tiles, per the intent here, sit in 2 MB pages.

To get uninitialised storage with huge-page backing, I switch to std::aligned_alloc with a 2 MB alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round rowBytes times height up to the next multiple of kHugePage. I then call madvise with MADV_HUGEPAGE over that whole rounded range. The madvise result is ignored on purpose: if the kernel has no transparent huge pages, it just falls back to small pages, which is acceptable. A null return from aligned_alloc aborts, since a harness has no sensible recovery. A vector with a custom allocator or a reserve-only approach could avoid the zeroing, but a unique_ptr<uint8_t[]> with a deleter that calls std::free is simpler. It also keeps ownership and release correct when SetType runs a second time, because reset frees the old block.

Every use of bits.data() becomes bits.get(). That covers SetRow, GetRow and the pixel loop in MakeInputs, which writes rows straight into the buffer. I need <memory> and <sys/mman.h>. I should check whether <vector> is still used elsewhere in the file before dropping it. Copying the picture object is no longer possible with a unique_ptr member, so I need to check that nothing copies it.

A test should confirm that round-tripping rows through SetRow and GetRow returns identical bytes, including a height where the size is not a multiple of 2 MB. It should also confirm that the inputs written by MakeInputs are unchanged.